The embedded PPD text for the private CUPS test server is held in a file-scope constant named `testPpd`. That name does not follow the project's naming style for constants. Rename the constant so it matches the convention used elsewhere, which keeps the test-support code consistent and easier to read.

In the anonymous namespace inside testsupport there is a `const char* const` raw-string holding a minimal PPD for a PDF printer. It is named `testPpd`, which looks like an ordinary local variable and not a constant. The name is probably flagged by the naming checks or simply stands out against the other constants in the project. The fix is a pure rename to `kTestPpd`, following the k-prefix convention. It changes no behaviour.

The constant sits in an anonymous namespace, so only this file can refer to it. Its one use I know of is in `PrivateCups::start()`, where it is written out as test.ppd before cupsd.conf is written. I should still grep the file for any other reference to `testPpd` before renaming. No test needs to change. The existing printing tests that start the private CUPS instance should keep passing unchanged, and that confirms the rename is complete.